Server (PostgreSQL) notebooks created before user names were kept unique have no unique constraint on Users.UserName. When that happens, the server check reports the problem and fails, but it gives no way to fix it. The only way out is manual SQL or a full re-migration. I want a command, `tavorin-db upgrade`, that adds the missing uniqueness to an existing server notebook. It should compare names without regard to letter case, the same way the program does. It should refuse, and change nothing, if the table already holds two spellings of one name. The check message should point users to that command.

Today `checkServerNotebook` opens the server notebook and asks `uniqueOn` whether Users.UserName, Website.Webname and Website.Webid are kept unique. For each one missing it collects a sentence, then fails with the whole list. For user names the sentence only states the fact. There is no server-side path that repairs it. The local SQLite path already has one: `addUniqueUserNames` reads the names, groups them by `NameCompare::key` of the trimmed name, refuses with a message listing the clashing spellings, and otherwise creates a NOCASE unique index.

I'll move the clash detection out of that SQLite step into `Schema::userNameClashes`, which takes a QStringList and returns the message, or an empty string. Then the server upgrade reuses the exact rule and wording instead of a second copy that could drift. The new `upgradeServerNotebook` opens the connection and calls `DatabaseProblems::requireNotebook`. If `uniqueOn` already says Users.UserName is unique, it reports nothing to do and exits Ok, so running it twice is harmless. Otherwise it reads every UserName natively and runs them through the shared check. If there are clashes it fails and says nothing was changed on the server.

For the constraint itself, a plain UNIQUE on text would be case-sensitive in PostgreSQL, so "Ann" and "ann" would both get in while the program treats them as one. Converting the column to citext and then adding a UNIQUE constraint makes the server fold case much as the program's check does. A functional unique index on lower() is the alternative, but it would leave lookups and comparisons elsewhere case-sensitive. This approach probably needs the citext extension to exist on the server, which is worth checking against what `NewDatabase::serverSchema` sets up for new notebooks. I wrap the type change and the constraint in BEGIN/COMMIT so a failure in either leaves the table untouched. Any DbError is reported with the label and "Nothing was changed on the server."

The check message now tells users to run `tavorin-db upgrade`, and the command still has to be wired into the command dispatch and help. Tests should pin down three things. First, a notebook without the constraint gains it, and then refuses a case-variant insert. Second, a second run reports nothing to do. Third, a notebook holding two spellings of one name fails with the clash list and keeps its column type and constraints unchanged.